When LFO 1 is modulated by a multiplier, or by another modulator that runs after it, switching a source selector over to that modulator mid-play gives a different sound than if the routing had been in place from the start. The later modulator was idle while nothing read it, so LFO 1 picks up a stale value. The rule should hold for every routing: once a modulator is read, it plays exactly as if it had been read all along. Sound must not depend on when the routing was set up.

Right now readCallParams works out which LFOs and multipliers anything reads. It starts from the voice's selectors (noise gain and pan, and per oscillator the tune, shape, gain, shaper and filter sources). It then widens that set over four passes through the LFO and multiplier selectors and stores lfoRead and multiRead. modulationSources then calls skip(n) on an unread LFO so it keeps its time, and leaves an unread multiplier out of the slice entirely.

The modulators run in a fixed order: envelopes, LFO 1, LFO 2, multiplier A, multiplier B. A source that reads one placed before it gets this slice's value. A source that reads one placed after it, such as LFO 1 reading multiplier A, gets whatever sits in modSources from the previous slice. If multiplier A was skipped until the selector turned to it, that slot holds a value from whenever it last ran, not from the previous slice. So readLater drifts away from alwaysRead. The read set is correct for what is read now, but "a slice late" also needs the previous slice to have been computed, and that slice came before anyone read it.

So any modulator that an earlier one can read late has to run every slice. That covers LFO 2 (LFO 1 can read it) and both multipliers (either LFO, and multiplier A reading B, are all earlier). Only LFO 1 has no earlier modulator, so every reader gets the current value from it, and it alone can still skip slices safely. I considered keeping the closure and only forcing a modulator on when an earlier one reads it. That does not help, because the missing value belongs to the slice before the selector changed, when nobody read it. The simple rule is: LFO 1 skips when unread, everything else always runs. It costs a little CPU for idle LFO 2 and multipliers, and in exchange the four-pass closure goes away.

The new check is a flat list of every selector that could read LFO 1. That is the voice selectors, LFO 2's source and all four multiplier inputs, matched against kSourceLfo1 or kSourceLfo1Inverted with std::any_of. LFO 1's own selector is left out of that list. Whether a self-read feedback value survives a stretch of skip(n) intact probably needs a look. The multiplier loop loses its early continue, and the LFO loop skips only when l is 0 and lfo1Read is false. The comments on modulationSources and on CallParams should say that only LFO 1 keeps its time when unread. In the header, the pair lfoRead[2] and multiRead[2] becomes a single lfo1Read. std::any_of, std::begin and std::end need their headers included if the file does not already have them.

An edge case worth remembering: LFO 1's selector can also point at LFO 2 or a multiplier. Those now always run, so that read is covered without any extra tracking.

For the test, I extend ModulatorsNothingReadsKeepTheirTime. Both instruments additionally get kLFO1VModSrc set to kSourceMultiA at depth 50, so LFO 1 reads the multiplier after it, a slice late. The test still requires that 5000 rendered samples from the instrument routed from the start match the one whose selectors change later, value for value.